`lockwell call <command> '<json>'` only takes its JSON arguments on the command line. Anything passed that way, such as the value given to set_key, shows up in the process list. I want `call` to also read its arguments from standard input. That should happen when the argument is "-", or when no argument is given and stdin is not a terminal. An argument given on the command line still takes precedence. Blank input counts as no arguments, and input is capped at 4 MiB with a clear error. A call run at an interactive prompt must not start waiting on the keyboard.

Right now `call` takes the command name and an optional JSON string from argv. It hands them to the dispatcher, prints the compact answer on stdout with exit 0, or prints the error on stderr with exit 1. There is no other way to supply arguments, so a secret like set_key's value has to go through argv, where any user can see it. The header comment for add_call should also describe the new form: `'<json arguments>' | -`, the 4 MiB limit, blank-means-none, and the reason behind it.

There are two choices to settle. One is how to decide when to read stdin. Reading only on "-" is the most predictable. Also reading when stdin is piped lets `echo ... | lockwell call set_key` work without the dash. Doing that on a terminal would hang someone who just types `lockwell call status`, so the implicit read is limited to a stdin that is not a tty. The other choice is the size cap. Without one a runaway pipe could grow the buffer without bound. I'll reject anything over 4 MiB with "The arguments on standard input are larger than 4 MiB." The JSON text from stdin then goes through exactly the same parsing and validation as an argv string. Errors like "the key \"name\" must be a string" and "takes its arguments as a JSON object" therefore stay unchanged. Broken JSON must only say "The arguments are not valid JSON." and must never echo the input, because the input may be the secret.

The test harness in this file runs the real binary in a forked child, and the child just inherits whatever stdin the test runner has. For deterministic tests each run needs an explicit stdin. I'll split `run` into a thin wrapper and a `run_with_stdin` that takes a file descriptor. In the child it dup2s that descriptor onto STDIN_FILENO, and in the parent it closes it. The wrapper writes the given input to a file under root_ and opens that read-only. A failed open or dup2 makes the child _exit(127), so it fails loudly instead of quietly reading the wrong stream. The default input is empty. Existing tests then behave like a pipe with blank input, which counts as no arguments, so they should keep passing.

Testing the terminal path needs a real tty, so I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I write the "typed" text to the master, hand the slave to the child as stdin, and close the master afterwards. The text ends in ^D so that, with the dash, the read gets EOF instead of blocking forever.

The table-driven cases check several things. "-" and a bare pipe both feed create_project its arguments and get the validation error. A non-object on stdin is rejected for status. Unterminated JSON holding "hunter2" produces only the generic message. Whitespace-only input succeeds as no arguments. An explicit "{}" on argv wins over "[1]" on stdin. One byte over 4 MiB is refused. Successful status runs should print output starting with {"ready":false.

On the terminal, `call status` without the dash should ignore the typed "[1]" and succeed. With the dash it should read that input and fail with the object error. That proves the tty check gates only the implicit read and not the explicit one.